The deconvolution kernel bindings reach their arguments by bare positional numbers, such as argument 5 for the iteration count or 7 for the Tikhonov lambda. The function table also repeats each parameter count and qualified name by hand, and the module spec carries a separate function count. If a parameter is added or reordered, these numbers can quietly point at the wrong argument, with no error from the compiler. I want each binding to name the parameter it reads, with a typo caught at build time. The tables should state nothing that can be derived. Behaviour seen from Python must not change.

Today `ML_EM_cy_binding`, `build_gaussian_response_binding` and `richardson_lucy_cy_binding` pull arguments from `Args` by integer index. For example, `a.object(0)` and `a.buffer(0)` both mean the first parameter, `a.integer(5)` is the iteration count, and in the Richardson-Lucy binding `a.number(2)` is `k`. Each index is correct only as long as it matches the order in `ml_em_params`, `build_params` or `richardson_lucy_params`, and nothing checks that. The `functions` table has the same weakness. It writes the counts 9, 3 and 8 next to each parameter array, spells out `MODULE_NAME "."` plus the function name again, and passes `__LINE__`. The `module_spec` computes `sizeof(functions) / sizeof(functions[0])` by hand.

The binder header gets a `consteval` `param_index` that takes a parameter array by reference and a name. It returns the index of the matching entry and throws a string literal when no entry matches. Because the throw happens during constant evaluation, a misspelled name is a compile error and never a runtime fault. In each binding I wrap it in a small `consteval` lambda `at` bound to that function's parameter array, so the call reads `a.integer(at("iterations"))`. An alternative is a named `constexpr int` per parameter, the way the gaussian module uses `kX` and `kParams`. With nine or ten arguments per call here, a constant per parameter would be noisier than one lambda.

For the tables, `FunctionSpec` and `ModuleSpec` probably need to take their arrays by reference, or as spans, so the counts come from the array types. The qualified name would then be assembled from the module name, and the spec's `__LINE__` would be taken some other way. The struct definitions and the code that builds the method table and traceback names still need a look, so that names and line numbers in errors stay as they are. The module spec still passes its own `__LINE__`. The gaussian module moves to the same three-field form at the same time.

I also replace the paired `PyErr_Format`/`PyErr_SetString` plus `throw PythonError{}` with `raise_error`. This applies to the axis-length check in `build_gaussian_response` and to the "expected 3 response arrays" check in `richardson_lucy_cy`. The message text and exception type stay exactly the same. For this to work, `raise_error` must not return, or the code after those checks would run with an exception set. I should confirm that it is declared `[[noreturn]]`.

The main edge case is that object and buffer accessors share an index. `a.object(at("y"))` and `a.buffer(at("y"))` both resolve to the same slot, as `0` did before, so the lookup has to be by parameter name and not by some separate buffer ordinal. Every name I write has to match the declared `name` strings exactly, including `reg_tikhonov_lambda` and `use_sensitivity`. The compiler enforces that, but it cannot tell whether I picked the right parameter for a given argument of `ML_EM_cy` or `richardson_lucy_cy`. So I check each resolved index against the old numbers: for Richardson-Lucy, `k` should still resolve to 2 and `sensitivity` to 3.

Tests should call all three functions both positionally and by keyword, and get the same results as before. They should check that `iterations`, `reg_tikhonov_lambda` and `use_sensitivity` each still affect the output, which catches any swapped argument. They should also pin the exact ValueError texts for an over-long axis and a malformed response tuple. Finally they should check that the functions are still exposed under their qualified names with the same signatures.